The fake port system used in tests formats written bytes for its WriteFile call log with its own private hex formatter. That duplicates byte-to-text formatting the device layer already does, so the two renderings can drift apart and make log expectations harder to match. Write bytes should be logged in the same format the devices use.

Right now the support namespace has a local hex() helper. It turns a span of bytes into uppercase two-digit hex pairs separated by single spaces, and FakePortSystem::writeFile passes its result as the second element of the list it gives to begin(Call::WriteFile, ...). The device code already has its own devices::hex, so there are two formatters for the same job. If they differ at all, for example in separator or case, a test comparing the fake's call log with device-side output would break for no real reason. I'll remove the local helper and call devices::hex, pulling in "devices/device.h".

devices::hex seems to take a container rather than a span, since I'm building it from bytes.begin() and bytes.end(). That copies the bytes, but this is test support code, so the cost doesn't matter. I still need to check its exact signature and output format before assuming the log text is unchanged. If its format differs, any stored WriteFile expectations have to be updated. A test should pin the logged WriteFile entry for a few bytes, including an empty write, against what devices::hex produces.